Business-rule findings are built by hand in several places: SNS checks, rule evaluation, notation checks and rule-set loading. Each place repeats the same rule kind, column and source fields, and uses the older finding and severity types. Warnings about rules that cannot be used are also handed out through a once-per-run flag on the rule set. What is wanted is one consistent way to report a business-rule finding, with unusable-rule warnings reported as findings about the whole run rather than mixed into each document's findings.

Right now SnsRules::check builds each RuleFinding literally. It passes "SNS" as the id, DiagnosticRule::brex as the kind, a zero column, ValidatorError::Error, the formatted Russian message, brexPath and m_line. BrexEvaluator and BrexRuleSet repeat the same pattern with their own kinds and levels. BrexRuleSet::takeWarnings relies on an atomic exchange so a rule set's warnings come out only once. All these copies make the finding format easy to get wrong and tie the brex code to the validation layer's header. I'm adding a BusinessRule::finding helper in the brex area. It takes id, Finding level, line, text, source path and source line, and fills in the kind and column itself. Here I switch the include from validation/DiagnosticRule.h to BusinessRule.h, change the return type to QVector<Finding>, and cast m_line to uint32_t to match the helper's signature. The message text and its arguments stay exactly as they are.

Other places have to change with it. The evaluator gets a separate unusable vector so those warnings become run findings, and takeWarnings goes away. BrexCheck will probably need to expose them through something like runFindings(), which still needs checking. The tests move from ValidatorError to Finding. In several rows the expected order changes: document errors now come before the "0|…|warning" entries, because unusable-rule warnings are no longer interleaved with them. A test should check that unusable rules appear among the run's findings, and that an SNS finding still carries the brex path and the line of the level that was refused.